Black keys are named badly wherever a level is shown. Headings, level names and details read something like "A♯ major / B♭ major" where musicians would write "B♭ major". Minor keys can even land on the spelling nobody uses, so E♭ minor appears as D♯. German titles also need their case convention: a capital letter for major and lower case for minor ("C-Dur", "c-Moll", "es-Moll"). Each key and mode should have the single name a musician gives it. The log can still keep both names. The narrowing mark " *" and the multi-octave mark " · 8.." should stay as they are.

Right now `levelName`, `levelDetails` and `suggestedName` all use `level.title()`. The list model's headings and saved-level rows use it too. Going by the header comment, the title keeps both names of a black key, because the log depends on that. This file also has `spelledName`, which picks one of the two localized names by splitting `localizedName` on " / ". It does this with a small `writesFlats` table plus rules for chromatic degrees. That table sends D♯ minor to sharps, which is wrong, and it can never produce a C♭ or an F𝄪, because it only chooses between two stored strings.

The fix is to name the key from its tonic spelling, not from `title()`. I will add `keyTitle(NoteName, bool)`. It takes the localized "levelTitle.major" or "levelTitle.minor" format and fills it with `letterName(tonicSpelling(key, isMajor))`. "%1" gets the name as it is and "%k" gets it in lower case, which covers German minor keys. A `keyTitle(const Level&)` overload appends " *" for custom levels and " · 8.." for multi-octave ones, matching what the title carried. Changing `title()` itself is not an option, since the log needs both names. A per-language lookup table of key names is not worth it either, because the spelling helpers already know the correct tonic.

That makes `spelledName` and its `writesFlats` table redundant. `noteLabel` should spell level notes through `letterName(spelling(name, key, isMajor), language)`, so both functions and their header declaration go. I also need to move the callers to `keyTitle`: the three functions here, plus the heading grouping and saved-row display in `LevelListModel`. `suggestedName` already clears `isCustom` and `spansMultipleOctaves` on a copy, so it gets the bare key name. I still need to check that the localization files have "levelTitle.major" and "levelTitle.minor" in every language, and that any format using "%k" is written so that replacing "%k" before "%1" cannot collide with the inserted name.

Tests should fix the details string for black keys in the catalogue: B♭ and D♭ and A♭ major, F♯ and E♭ and C♯ and G♯ minor. They should also pin note spelling where the old table failed: E♭ minor as "E♭ F G♭ A♭ B♭ C♭ D♭", D minor's raised third as F♯, and G♯ minor's raised seventh as F♯♯. The existing narrowing and saved cases keep guarding the suffixes.